The unit tests for the safe's lock logic repeat ground the fuzz target already covers. FramingEdges checks that a known letter followed by anything else, such as "T .T .T ." or "XY.XY.XY.", is not a known command, and the fuzz target that CI runs checks this too. The unit tests should keep the lock rules as named cases and only the framing edges a short fuzz run does not reach. The file comments should say so.

The header comment says the fuzz target, fuzz/SafeLogicFuzz.cpp, checks the reply to every command and byte stream against a model of the rules, and that these unit tests cover what a short run of it does not reach. FramingEdges has four cases. Two sit at the capacity edge: three copies of kCommandCapacity 'Q's reply "?", and three copies of one byte more reply "E". The other two, "T .T .T ." and "XY.XY.XY.", are short streams where a known letter has something after it. A short fuzz run probably reaches those easily, so these two cases duplicate the fuzz target and run against the file's own stated scope.

I will drop those two cases and keep the two capacity cases, since a short run likely never builds commands that long. The comment above FramingEdges needs to send the known-letter case, and every shorter stream, to the fuzz target. The header also needs to say that the lock rules remain here as named cases, because the timed-lock and other lock tests are not edges the fuzzer misses; they stay as readable documentation of the rules. No other test changes.